When the program is installed system-wide, it still expects its database and help file beside the executable. That folder is usually not writable, and it does not survive rebuilds or reinstalls. The catalogue should live in the user's own data folder, and the help and starter data should be found wherever they are installed. A portable copy that has a database beside it should keep working as it does now.

Today programDirectory() falls back to QCoreApplication::applicationDirPath(), and both strConnect() and helpFile() build their paths from it. An installed build therefore tries to open Vendora.mdb and Vendora.hlp in a bin folder. The user usually cannot write there, and the folder changes with each build. I don't want to move everything unconditionally, because portable copies and the tests depend on the database sitting beside the executable. So I'll make the choice explicit: use the executable's folder if a Vendora.mdb is there, otherwise use $XDG_DATA_HOME/Pantrio. Keeping the chooser and the search for installed files as pure functions that take their directories as arguments lets tests exercise them without touching real paths.

The help file and the starter catalogue are program files, not user data. Their search order is: beside the executable, then ../share/pantrio, then pantrio/ under the system data folders. It must skip the first GenericDataLocation, because that entry is the user's own folder. helpFile() should keep returning the program-directory path when nothing is found, so error messages still name a sensible file. createStarterDatabase has to create the folder and report if that fails. It should copy the installed starter without ever overwriting an existing file, and it probably needs a built-in fallback. The backups folder now lives under the user data directory too, so a backups folder the user cannot write must still be handled with a clear message. Tests should pin down both branches of the chooser and the search order.